A running application handle still describes itself as a macOS bundle, with a bundle identifier and a bundle path. On Linux, applications also come from installations that are not bundles, such as Claude's Linux package or copies of it. Handles should describe an application by an id and an installation folder that fit both kinds.

Today RunningApplication stores bundleIdentifier_ and bundlePath_ and exposes both through accessors. The Linux scanner, however, already treats non-bundle installations the platform knows as applications. It carries an "installation" flag next to a bundlePath field, and launch and executableOf each branch between BundleInfo and the installations service's layout. I want one notion: an installation in a folder, which is either a bundle or something the installations service knows. I am renaming the fields, the constructor parameters and the accessors to applicationId and installationFolder. The header comment should say that the id is the same for every copy of an application and is empty when there is no installation or the installation gives no id.

This file only needs the constructor's parameter names and member initializers changed. The move semantics stay the same. Not everything else follows from the rename. The scanner's HandleFactory, adopt and its Entry fields move to a folder, and the LinuxProcesses factory lambda passes the folder through. Every caller of bundleIdentifier() or bundlePath() still needs a look and an update. A test should check that a handle built for a bundle and one built for a non-bundle installation both report the right id and folder, and that both values are empty when the process runs from no installation.